When a label cannot be printed, the operator sees whatever text libcups leaves behind, in English, or our own English fallback. Worse, an unknown queue and a print scheduler that has gone away both come out as the same errno text, such as "No such file or directory" or "Bad file descriptor", so nobody can tell what to fix. The operator needs a Russian message that names the cause: no printer given, an invalid name, no such queue, a queue set to refuse jobs, or a print system that cannot be reached or broke off mid-run.

Today the spooler builds its error text in lastCupsError(step). If cupsLastError() is above IPP_STATUS_OK_CONFLICTING, it returns cupsLastErrorString(). Otherwise it returns "The connection to the print server failed while …" with the step name. That guard only stops a stale success status from reading as success. It does not tell apart the cases an operator cares about. libcups reports an unknown queue and a vanished scheduler alike, as an internal error carrying errno text, so the existing test could only check that the error was non-empty.

Some cases can be named from the status alone. IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS means the queue refuses jobs, and IPP_STATUS_ERROR_NOT_FOUND means there is no such queue. A name containing characters CUPS never allows in a queue name, such as a slash, a control or space character, a backslash, a quote, a question mark, a hash or DEL, cannot be a real queue, so it also reads as "no such queue". That covers the "/../" row without any network call. An empty name should say "Принтер не задан". A name cut by a NUL should say "Недопустимое имя принтера". Those two probably have to be caught before anything reaches libcups, and I need to check where the current code rejects them.

For the ambiguous internal errors, the only reliable source is the scheduler itself. So after a failure I open a fresh connection and ask whether it answers, knows the queue and accepts jobs. I could instead query the queue before every submission, but that adds a round trip to each label. It would also undo the point of the kept per-thread connection, which exists so that labels in a run go out quickly. I could also keep passing libcups's text through with a Russian prefix, but that still leaves the two cases looking the same. Asking only after a failure costs nothing on the normal path, and that answer only picks the text. It never changes the outcome or retry behaviour.

The diagnosis connect must not stall the run for as long as a normal connect (connectTimeoutMs, 30000). I will give connectToScheduler a timeout parameter, defaulting to the old value, and use a shorter one for diagnosis. If that connect fails, the text becomes "Система печати недоступна (…)" with cupsServer() and strerror(errno) inside the brackets. The detail varies by host, so tests should match only the prefix. The new texts are Russian literals built by small helpers, and the class comment in the header must say that error text is for the operator and how it is chosen.

The scheduler-gone case has two shapes. If cupsd stops in the middle of a run, the next label fails on the kept connection, which now points at nothing. The label after that fails at connecting from scratch. Both must produce the unreachable text, and in the first shape the diagnosis must not reuse the dead connection. That is why it gets its own fresh one.

The tests should pin down the exact message for each bad-printer row, including a new row for a queue an administrator has stopped with cupsreject. I will add that queue in initTestCase, pointing at m_printer's port. That way, the existing checks that no job appears on the server and m_printer.jobCount() stays 0 show that the rejection happened at the scheduler. failsWhenTheSchedulerIsGone should first submit one good label so a kept connection exists, then stop cupsd and submit twice. Each attempt must be NotSubmitted and its error must start with the unreachable prefix.